When a report's reads fail partway, the error the user sees says which server was lost only for some kinds of failure. A silent connection names "127.0.0.1 port …", but when the server is killed the message does not name the server at all. Every lost connection should name its server and port, whatever caused the loss, so the user knows which connection went.

In this test table, only the cut-connection and silent-connection rows expect the server address in the text they check. The cut row expects "closed the connection", and the silent row expects "no answer from … within 2 s". The killed-server row expects only the generic failed text. The report-pane rows (status 4) get the server's name from whichever message the fault happens to produce. The menu rows (status -1) show a different message, "ERROR - *KivoNet: ". I want every status-4 failure to name "127.0.0.1 port" plus the relay's port, so the message-building code probably needs to prefix or attach the server identity whatever path reported the loss.

For the test, I relax the cut row's expected text to just the failed prefix, because the exact wording of the close no longer needs pinning there. I add a check that the server's name appears exactly when status is 4, using relay.port(). That pins the naming for the killed and cut cases, and it also keeps the menu rows from growing the address. The existing check for "end code: 4" and the empty-prints checks stay as they are.